The composer has a "web" button and a grab button that do nothing. A user should be able to press "web" to see a live webcam picture over the view, then press grab to save the current frame into the work folder and add it as a new selected layer. Pressing OK must release the camera so it is not left running after the composer closes.

Today ComposerWindow has no webcam support. Buttons 1070 and 1071 are not connected, and OnOk only calls accept(). I plan to put the webcam handlers in their own source file and have the window own a preview widget and a capture panel, created the first time "web" is pressed. The capture has to be torn down before the widget it draws on, so its member is declared after the widget and is destroyed first. OK closes the dialog while the capture may still be running, so OnOk needs to release the webcam before accept(). The ReleaseWebcam helper can also serve the close and destructor paths. At the same time I am moving the view-export helpers into a ViewProject module: ExportedView becomes ViewProjectEntry and TravelFixedX becomes ViewFixedX. That means updating the include and the Calculate loop, which builds one entry per view and fills fixedX only when m_cameraChoice is 1.

The test should cover these points. Grab before the camera runs adds nothing. After "web" the view mode is VIEW_WEBCAM. Grab then adds exactly one layer, named with the work path of webcam0.bmp. After the grab the mode returns to VIEW_IMAGE and layer 0 is selected. The test uses a test-pattern video source and resets the driver table around the run.